The settings file can be a symbolic link, but today the link is worked out only once, when the program starts. If someone replaces the settings file with a link while the program is running, for example to move it into a dotfiles folder, the next save overwrites the link with a plain file. A link the system itself would refuse to follow should make the save fail with the system's own reason, not be followed by its text. A save can also write a document that the reader will later reject, so the next start silently loses the settings. Every save should land where the system would put it and be readable again.

Right now SettingsFile gets a fileToWrite that the store has already resolved, and keeps it as a const member for its whole life. The header says the store handles the link, and the file it names is replaced. That works only for links that exist at startup. If the path starts as a plain file and later becomes a link, every save still targets the old path. The replace then puts a regular file where the link was, and the dotfiles copy goes stale. On the reading side, ValuesAreSafe only answers yes or no about the xmlKeys values of a document that was already parsed. Nothing checks what a save is about to write. A value that is too large, not UTF-8, or unsafe to hand to the parser can go to disk and then be refused by MainSettings at the next start.

My plan is for the object to keep the name it was given, as a const name, plus a mutable file that holds the current target. On each save, LinkResolver resolves the name, so the target is worked out at that moment, the same way the system would follow it. If the resolver refuses, because of a loop (ELOOP), a path segment after a plain file, or a trailing slash on a file (ENOTDIR), or a missing folder reached through .. (ENOENT), the save fails and reports the system's reason. It must not fall back to following the link's text by hand. Keeping the same resolver means the reader and the writer cannot disagree about which file is meant. GetFile then returns whatever the name led to at the start or at the last save, and its comment should say so.

For the content, I will not invent a second set of rules. The store already reads through SafeXml, so I am splitting out a ReadText that runs CheckText and then the parse on an in-memory buffer, and ReadFile will call it. I am also replacing ValuesAreSafe with ProblemWith, which takes a ReadResult and returns the reason a file is not accepted: not a document, not a settings document, or an unsafe value under xmlKeys. It returns an empty string when the file is accepted or when there is no file. A save will build its text, pass it through ReadText and ProblemWith, and refuse to write if either objects. The file then keeps its last saved state, the change stays pending, and onSaveFailed fires once, as before. The write step itself goes into a private Write helper that returns the problem text. RootTag is removed because ProblemWith now makes that judgement. Any outside callers of RootTag and ValuesAreSafe, probably MainSettings, still need a look and an update, and the store should pass the unresolved name to the constructor.

The tests should cover three things. First, a link created while a MainSettings is alive stays a link, its target gets the new value, and GetFile reports the target. Second, changing that link to "dotfiles/tornavel.xml/" makes the save fail with strerror(ENOTDIR) followed by ".", keeps NeedsSaving true, and leaves the target's text unchanged. Third, the unreadable-file cases should include links through a missing folder with .., to a plain file with a slash, and through a plain file with .., and in each case the plain file f must be left alone.

LinkResolver also needs a test that compares it against open() for every shape of link, so the writer's idea of the target matches the system's. There are two intended differences: missing folders on a path that names them directly, which a save creates, and a folder at the end of the path, which the reader refuses.